Every owner of the frame assembler writes its own loop over the incoming frames. Each one calls the step function, consumes empty frames, copies a frame before handling it, and guards against re-entry when handling a frame runs a modal loop that delivers more bytes. The session keeps a private frame-copy helper and its own "handling frames" flag, and the test harness keeps a loop of its own. The wanted outcome is that the assembler owns this loop once. Then frames stay in order, a frame in hand stays intact while the buffer grows, re-entry is handled consistently, and callers only react to each frame and to a loss of sync.

Today FrameAssembler offers Next, Consume and Append, so the caller writes the frame loop. In the session, ProcessFrames sets handlingFrames_ and resets it through a small RAII struct. It switches on Step, consumes on Empty, copies the frame into the local FrameCopy so no view into recv_ survives Dispatch, and then consumes and dispatches. Sock_DataArrival returns early when handlingFrames_ is set, so that a modal box that pumps the loop only appends. The test Session repeats most of this. The copy and the re-entry guard exist because Dispatch can trigger another arrival that appends to the same buffer. The rules are right, but they belong to whoever owns the buffer, not to every caller.

I'll add a template Drain(onFrame) on the assembler that returns NeedMore, LostSync or NegativeLength. It keeps a draining_ flag reset by a scope guard, so an inner Drain returns NeedMore at once and leaves its bytes to the outer loop. Empty frames are consumed silently. For a real frame it builds a FrameCopy, consumes it, then calls onFrame with a FrameView over the copy. I consume before the call so the buffer is already past this frame when a nested arrival appends. FrameCopy moves out of the session into its own header next to Frame.h so the assembler can include it. I prefer a callback over an iterator or a batch vector: a batch would copy every frame up front, and an iterator would push the re-entry rule back onto callers. After this change the session's ProcessFrames reduces to one switch on the result, and Sock_DataArrival can call it unconditionally.

The tests should pin several behaviours. Zero-length frames are skipped and never reach onFrame. A payload cut short waits for more bytes. A wrong marker behind an incomplete frame is not reported yet. The key case is re-entry: a frame larger than the stack copy is handled while the handler appends a large block and drains again. The inner drain must deliver nothing, the frame in hand must stay byte-for-byte intact even though the buffer grew under it, and the outer drain must then deliver the new frames in order.